The report tests hand fill_report a decoded text made as a temporary substring. If the report keeps a view of that text, the temporary is destroyed before r.decoded is checked, and the assertion reads freed memory. The tests should keep the decoded text alive for as long as the report uses it.

The SSH report test calls ssh::fill_report(r, "SSH.log", input, input.substr(0, 5), 9) and then compares r.decoded with a second substring. The comment I mean to add states the intent: the report views the decoded text, so the text has to outlive the report. A temporary from substr dies at the end of the full expression, so r.decoded is probably left dangling before the EXPECT_EQ runs. The fix is to put the substring in a named const std::string cut, pass cut, and compare against cut. Copying into the report instead would change the report's design, and that is not what I want here.

The same pattern shows up elsewhere. The OSM and JSON report tests make the same call with raw.substr(1). The pack test calls wait() on the shared_ptr that pl::packed_already returns, which is a temporary, while the pack lives inside it. Each one needs a named owner. After the change, each report test should still show the verdict or ok flag flipping to false, and decoded should equal the text passed in. Other callers of fill_report probably need the same check.